Argument and allocation guards across the FIFO, CSV and project-settings code all repeat the same four-line pattern: test, report the error with file, function and line, then return. The boilerplate clutters every setter and factory. It should be one readable line per guard, with identical behaviour.

Today every guard is an inverted condition wrapped around ZERR_REPORT or ZERR_REPORT_IN, followed by a return of the code, or of nullptr in factories like ZUTIL_FIFO_Create and ZCSV_Create. I want guard macros next to ZERR_REPORT in this header. They state the condition that must hold, report through the given log manager and return. Three shapes are needed: return the code itself, return a caller-chosen value, and the _IN form that carries an explicit function name for wrappers such as "ZUTIL_FIFO_Write" or the CSV addItem helper. Stating the positive condition means each call site has to flip its test, for example `size <= kReserve` becomes `size > kReserve` and `nStamp < 0` becomes `nStamp >= 0`. Those flips need careful review.

The body sits in do/while(0) so the macro behaves as a single statement after an unbraced if. The condition is parenthesised. `code` is evaluated twice, which is fine for constants. `value` is left unparenthesised after `return`. Reporting still goes through ZERR_REPORT or ZERR_REPORT_IN, so __LINE__, and __func__ outside the _IN form, resolve at the call site. A test should check that each guard returns the right code or nullptr and reports once on failure, and that it falls through silently on success.